Placing transfers in the phase program builder is slower than it should be on large phases. Most sends and receives land after everything already scheduled on a tile, yet each placement still bisects the tile's receive and sender sequences to find where it belongs. It also visits the sender and receiver tiles one at a time, and these sit far apart in memory, so the cache misses pile up one after another. I want placement, trial placement and candidate-offset search to get faster in that common append case. The accepted and rejected placements and the failure reasons must stay exactly as they are now.

Right now `first_event_from` and `first_event_after` take a tile's `Chunked<ReceiveEvent>` and always run `partition_point` over it. `place_sender` does the same over `tile.senders()` to find the neighbouring rows of a new send, then checks `lo - 1` and `lo` for overlap. The one place that already avoids the bisection is inside `candidate_offset`. There it compares `last_receive_cycle()` with `s` and skips the search when the cycle is past every control. That shortcut is right, but it is written by hand at the call site and nowhere else uses it.

I'm going to move that shortcut into the helpers. They will take the `TileProgramSchedule` itself. `first_event_from` returns `receives().len()` when there is no last receive cycle or when `*last < cycle`. `first_event_after` returns it when there is none or when `*last <= cycle`. Otherwise each falls back to the same partition. The comparisons have to mirror the predicates exactly: strict for "from" and non-strict for "after". If I get one wrong, an equal-cycle control ends up on the wrong side. I'm changing the signature rather than adding a second overload so that every caller gets the fast path. Those callers are `place_sender`, the superseded-control scan and the event insertion in `apply_receive`, the `candidate_offset` check, and the nearby-activity test further down. The inline version in `candidate_offset` then collapses into a plain call. The nearby-activity test still keeps `events` as a local for the follow-up index check.

For senders I'll use `last_sender()`. If there is no last row, or its `start < send_start`, the new send sorts after every row. So `lo` is `senders().len()` and the only overlap that can happen is with that last row, which happens when `last->end > send_start`. Otherwise I bisect and check both neighbours as before. The edge case is a new send whose start equals the last row's start. It must take the bisecting branch, so the condition is `last->start >= send_start`, keeping the behaviour identical. Touching sends, with end equal to start, stay allowed in both branches.

The second cost is memory latency. Sender and receiver tiles are scattered through `tiles_`. If every `TileProgramSchedule` gets touched up front, their misses overlap instead of running one after another. I'll add a const `prefetch_tiles(request)` that walks the object in 64-byte steps with `__builtin_prefetch`. It skips indices `>= tiles_.size()`, because `candidate_offset` may run before anything has validated the request. I call it just before the `candidate_offset` loop, and in `trial_placement` and `place_in_place` after `check_request`. A prefetch only warms the object itself, not the chunked storage behind it, and that is enough for the header fields such as last cycle and last sender. The declaration goes in the header next to the other private helpers. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds will need a look if they are supported.

Nothing should change in what is observable. Tests should cover a send that starts exactly at the last row's start. They should cover a send that begins inside the last row, which must fail with OverlappingOutgoingMessages, and one that just touches its end, which must pass. For receives they need an event at a cycle equal to the last receive, in both "from" and "after" form, plus an empty tile. They also need to check that UnencodableInitialSendControl still fires when a control sits at the send start. A randomized comparison of the fast paths against a plain bisection would pin down equivalence.